The mirror-set switching keeps its eased transition in process-wide renderer state. Because of that, two kaleidoscope scenes running side by side in one process, each with its own GL context, overwrite each other's switch easing. Each scene should own its transition, so several scenes can coexist independently.

Today chooseMirrorSet and pickSetToDraw both take a reference to renderer::mirrorTransition from scene/renderer_state.h. A second scene that starts an ease therefore restarts or cancels the first scene's ease, and its "angle on screen" is computed from the wrong state. The header should describe a scene as owning everything it draws with, sharing only the clock and the random generator. So I move MirrorTransition into MirrorScene as a member and have both functions use that member. I also drop the renderer_state include. The smoothstep easeFactor is probably defined there now, so I define it in this file instead.

The tests stop calling renderer::resetForTests in SetUp and TearDown, and they read scene.mirrorTransition. The long-run tests read scene->clockOriginMs and set scene->clockOriginMoves instead of the renderer globals. The tests should still pin down three things. An immediate pick never activates the transition. A switch made mid-ease restarts from the eased angle on screen. A switch made after the ease has run out starts from the old target.